The character window ignores the screen's DPI. It builds its frames at one fixed size. When it moves to a monitor with a different DPI, or the user changes the display scale, nothing happens and the character looks too small or too large. The main window also has no way to keep a live IDLE connection to mail accounts, so new mail is only seen at the next scheduled check. I want the character sized for its screen's DPI, both at start-up and whenever the DPI changes. I also want IDLE-pushed new-mail events handled. Both must shut down cleanly at exit.

Today OnMainWindowCreate sets up the scheduler and the tray, then calls BuildFrameRegions for every frame with no thought of the monitor's DPI. MainWindowProc has no case for a DPI change. Whatever scale the frames get at creation stays until exit. The list, viewer and tooltip windows are also gaining DPI handling through WindowDpi and ScaleForDpi, so the character window must follow.

For the frame scale, I call SetFrameScale(CharacterScaleForDpi(WindowDpi(window))) right before BuildFrameRegions in the create handler. The recorded sizes are then already scaled when the first face switch happens. Doing it this early matters: scaling after the first build would flash the wrong size. At run time I handle kMessageDpiChanged and pass LOWORD(wParam) to a new OnDpiChanged(window, dpi) in the handlers unit, which makes the frames again. WM_DPICHANGED carries the same value for X and Y in the two words, so taking the low word is enough. Unlike the list and viewer windows, I don't pass the suggested RECT from lParam. The character's size comes from its frames, and its position is probably handled by the existing placement code. That still needs a look when I write OnDpiChanged.

For IDLE, CreateIdleWatchers(window) goes right after the scheduler is built. The watchers report through MSG_IDLE_IDLING, MSG_IDLE_NEWMAIL and MSG_IDLE_ENDED. I route all three to OnIdleMessage with lParam as the watcher id, the same way the host messages are grouped.

Shutdown is the delicate part. At present the destroy handler stops the running checks and waits up to kExitWaitForWorkers. Now the idle threads must end too, and I don't want the two waits to add up. So I take one deadline before stopping anything. I stop the checks and the watchers first, so all their sockets unblock at the same time. Then I wait for the check workers, and then call EndIdleWatchers(deadline) with the same cut-off. Threads stuck past it, such as one in a name lookup, must touch nothing on their way out. The rest of the teardown (tray, region, scheduler) stays after these waits.

Tests should pin down that the frame scale matches CharacterScaleForDpi for the window's DPI before the first build. A DPI-change message should rebuild the frames at the new scale. Destroy should spend no more than one kExitWaitForWorkers in total across the check workers and the idle watchers. Each IDLE message should reach OnIdleMessage with its id.